The test that a failed directory page write leaves memory and header counts unchanged does not always test that case. When the directory chain is exactly full, adding a file also rewrites the chain's last existing page with a link to the new page. That rewrite is a whole-page write too, so the test's fault hits it instead of the new page. The test should fail the new page's write in every case.

Right now PageWritesFail returns EIO for any write whose count equals kPageHeaderSize + kDirPageBytes, so every whole directory page write fails. FailedPageWriteLeavesCountsAsTheyWere creates "\lost" after a range of record counts. Most of the time the only whole-page write is the page that takes the new record. But when before is a multiple of the records per page, the chain is full. Probably the last page then gets written again with its new link, and that is the write the fault hits first. So the error and the state checked after it come from the relink, not from the new page. That is a different path from the one the test claims to cover.

I'll give the fault class a set of spared offsets whose writes pass. The full-chain cases will fill it from the pages in s.Dir.GetDirPages().Items(), each at kPartHeaderSize + p * 4096, so that only the fresh page's write fails. A kRecordsPerPage constant of 7 names the full-chain condition. I'd rather spare offsets than count writes and fail the Nth one, because the number and order of writes may change while the page locations will not. The test should still expect the same error and the unchanged header and item counts. The non-full cases keep an empty set and behave as before.